The Bilişim (InformationTechnology) and Bilgisayar (Computer) glossaries in the built dictionary are full of interface text mined from translation catalogues. They hold whole messages, command lines, fragments cut from longer strings, code names, and texts that were never translated. These entries are not terms and make the computing glossaries noisy, and the noise spreads when the glossaries are read backwards for Türkçe–İngilizce. Only real computing terms should remain. Untranslated borrowings such as "program" that really are Turkish words should stay. The build log should report how many entries of each kind were dropped, and the notice should credit whatever source is used to recognise terms.

Right now DatabaseBuild::run fills m_rows for the computing glossaries from addSystemCatalogues and addLibreOffice, then goes straight on to addTurkishEnglish, which reads those glossaries backwards. Nothing in between judges whether a mined pair is a term. TermMiner used to drop a rendering whose key equalled the English key, which also threw away genuine borrowings. That check is going away, so untranslated pairs now arrive here as well and have to be judged further on.

I'll add a filterComputingGlossaries step between addLibreOffice and addTurkishEnglish, so the reversed glossaries see only the cleaned rows. A GlossaryFilter gets three inputs: the FOLDOC headword set from dict-foldoc's foldoc.index, m_englishSpelling and m_turkishSpelling. It rewrites m_rows for both glossaries and keeps per-verdict drop counts for Message, Command, Fragment, Code and Untranslated, which I report through m_progress. Deciding termhood in one place after mining is better than adding more rules inside TermMiner. It can see both glossaries together, lean on an outside vocabulary and on the spelling lists, and leave TermMiner as a plain collector. If foldoc.index can't be read, I call reportMissing and carry on with an empty vocabulary. That way the existing allowMissingSources check in run decides whether the build fails, instead of an exception aborting it. The notice entry is added only when the read succeeds, and its caption names both glossaries.

The header needs the new private declaration. The test fixture needs a small hunspell-en-us dictionary, since the filter probably relies on English spelling to tell translated words from leftovers. The tests should pin down a few things: an interface message or a "%s" fragment is dropped, a borrowing that is also a Turkish word survives, and a missing foldoc package is reported as missing rather than crashing the build.